In result entry, digits typed without a comma right after a box filled with a separator are taken as the next pupil's value. Yet their first digit may belong to the previous value, e.g. "3,456" then "24" is read as 3,45 and 624. This wrong reading passes silently today. The teacher should hear a beep and see that cell marked with a note until a new entry replaces it. Anyone who types only digits, or uses separators throughout, should see no mark.

Today the header declares refuseKeys, which beeps and marks a cell whose keys went nowhere, and clearRefusal, which takes that mark away. But a digit typed right after a full box is simply carried into the next row. When the full box was typed with a separator and the new entry without one, the keys can't say whose digit it is. Refusing the digit would be wrong, because the value read that way may be exactly what was meant. So I keep the value and add a second, weaker mark, doubtFirstKey: it beeps, sets DoubtRole and sets a tooltip. Then clearRefusal becomes clearMarks, so a new entry drops both marks. Its callers in clearValue, the edit hook in wireGrid and the form's clear key need renaming. A small hasSeparator helper checks for ",", ":" and ".".

The tests add a doubted column. Rows doubted: "3,45624", the same followed by "5,12", "3,456" with Return, and the stopwatch "11,45123". Rows not doubted: digits alone throughout, and separators throughout.